Adding a bonus number to every ticket rewrites the tickets file and then shows the first page again. When the main database refuses writes, that page cannot be loaded. Today the failure is swallowed: the grid keeps the old tickets while the totals already count the new ones, and the user is not told. The user should instead get one error saying that the tickets file was written but its page cannot be shown, together with the database's own reason. The rewritten file and the new totals must stay as they are.

Right now ShowFirstTicketsPageAfterRewrite catches any std::exception from ShowTicketsPage and ignores it, on the view that the totals already describe the new set. When the tickets table cannot be written, the grid keeps the previous page under fresh totals, and nothing explains the mismatch. I am routing the page refresh through a wrapper that catches EDatabaseError and reports it. The report opens with "The tickets file … is written, but the page cannot be shown" and then carries the original message. The rewrite stays done. Remove Duplicates and the thinning combo get matching coverage in the command tests. This file needs the same guarantee for the bonus path, because that path runs through a modal dialog.

The test loads two tickets. It answers the TbounsForm modal through WhenModal: the first combo entry, bonus "4", the checkbox cleared, then the OK button. Next it clears the prompt log and sets PRAGMA query_only on the TDataMod::daConnect connection. That makes SQLite refuse writes on the very connection the app uses, without touching file permissions. The pragma goes on only around the AddBonusNumber1 trigger and goes off straight after. That keeps the dialog setup clean and lets teardown and later tests write normally. These SQL calls need the QSqlDatabase and QSqlQuery headers.

The test pins four things. The file must start with "01k02k03k04ktw", which proves the rewrite went through. LabelTotal must read "Total 2 Tickets.". Exactly one prompt must appear, captioned "Error". Its text must contain both the "is written, but the page cannot be shown" part and the underlying "cannot be stored in the table Tickets of the database" part naming Data/Corvandrel_data.mdb. Requiring exactly one prompt also catches a doubled report. I check the parts with contains rather than equality, so the SQLite wording in between can vary.